Front ends that share the one command path (window, daemon, remote server, home-automation bridge) cannot drive a slider dim of a module from one level to another. They also cannot read or clear the interface's refusal reason through that path without knowing its concrete type. A slider dim should send the right bright or dim step on either interface kind, and refusals should be reachable from any front end.

Right now InterfaceCommands implements CommandPath for switchUnit, setBrightness and houseFunction. lastRefusal and clearRefusal are plain members, and lastRefusal returns a const reference, so code holding only a CommandPath& cannot see why a word was refused. I am moving both into the interface and making them overrides. lastRefusal has to return QString by value, because other paths, such as the test's RecordingPath, have no member to refer to and just return an empty string. The commandFailed signal declared in this class goes. Where its emitters and listeners end up still needs a look.

The new sliderDim(a, from, to, source) maps a level change onto the interface. On the CP290 it sends the absolute level `to` through cp290Dim, even when the level is unchanged. On the two-way interface it sends Bright by (to − from)·10 when rising, Dim by (from − to)·10 when falling, and Dim 0 when equal. RecordingPath needs an override that logs "slider a from to". Tests should pin down the direction and step for each case, the CP290 absolute level, and that the source passes through.